When the server lacks a stock park file, the miss is meant to be remembered for one minute and then asked for again. Today that minute is measured on the system clock. If someone sets the clock back, the miss lasts much longer. If they set it forward, it ends early. The wait should follow the program's own elapsed time.

Today a download stamps `Fetched::at` with `gf_utcNowSeconds()`. `lf_missExpired` compares the current UTC seconds against that stamp and `kMissRememberedSeconds`. If the user sets the system clock back an hour, the difference goes negative and the miss sticks for an hour plus a minute. A forward jump ends it at once. `gf_setFixedClock` only fixes wall time, so it is the wrong tool here. This wait needs a monotonic source, and `std::chrono::steady_clock` is the obvious one. I'll add a reader that returns whole seconds on it. Only the difference of two readings means anything.

Tests need to move that clock without sleeping. I'll add an atomic offset that a test helper can only increase, ignoring non-positive values. Because it never goes back, no test has to reset it. Both the stamp in `lf_serverFile` and the check must switch to the new reader. The existing park test that fixed wall time should advance this clock instead. A new test should pin down four cases: 30 seconds keeps the miss, 60 seconds asks again, and wall-clock jumps of an hour back or forward change neither outcome.